Several test files each carry their own copy of the whole-file read and write helpers. The copies differ slightly: some truncate and abort on a failed write, others only QVERIFY. The qmtool archive end-to-end test should use one shared definition, so all tests behave the same when files are set up.

The qmtool archive test defines writeFile and readFile in its anonymous namespace. Its writeFile opens with WriteOnly but without Truncate, and calls qFatal when the open fails or the byte count differs. readFile returns an empty array on failure. Other tests hold near-identical copies. Some writeFiles use QVERIFY and never check the written size. Other test files probably already include a TestFiles.h with readAll under another name. I am collecting one readFile and one writeFile into support/TestFiles.h, with Truncate and qFatal. qFatal fits because a test that cannot write its setup file can't go on meaningfully.

In this file the fix is to include the shared header and drop the local pair. Keeping this file's local copies beside the global ones would make unqualified calls ambiguous, so they have to go. The archive test header can re-export them with using-declarations. No new test is needed. The existing calls must still compile and pass with the shared versions.